The copy index keeps one entry per downloaded file, and for a large site that is a lot of memory. Each entry holds its address several times over and repeats the destination folder in every file name, and a second table repeats the name and the key again. Please make the in-memory index much leaner without changing the file format or the lookup rules: scheme and host ignore case, paths keep it. Also, when a file is named by two addresses, a file lookup should always give the address recorded last, even if that record changed nothing.

Today TCopyIndex keeps an unordered_map from TSpiderObjectList::KeyOf(address) to a TCopyIndexEntry. Each entry holds five strings: the address, the whole local name (destination_ + "/" + name), the MIME type, Last-Modified and the ETag. Beside it, keyOfLocalName_ maps each whole local name back to its key. So every file costs the key, the address, the local name with the destination folder repeated in full, the same name again as a map key, and the key again as a map value, plus two map nodes. On a copy with an entry for every file, that repetition is most of the memory.

I will keep each entry as the line it has in the file: address, the name below the destination, MIME type, Last-Modified and ETag, separated by tabs. That works because no stored field can hold a tab. entries_ becomes an unordered_set of those lines, with a transparent hasher and equality that look only at field 0. They fold ASCII case up to the end of scheme and host, which is where the first '/' after "://" falls, and compare the path exactly. This is meant to match how KeyOf folds, and it probably needs a check against KeyOf itself. The name lookup becomes a set of pointers into those lines, hashed and compared on field 1, and it is transparent so a plain string_view name can find it. Pointers into an unordered_set stay valid across rehashing, so the name set is safe as long as I drop its pointer before erasing a line. Once KeyOf is no longer called, the SpiderObject include can go.

Callers can no longer get a pointer to a stored entry, so FindAddress and FindLocalFile return std::optional<TCopyIndexEntry>, built by EntryOf with the destination put back in front of the name. The download filter's FindInCopy and AddressOfLocalFile need small changes to take the optional. FindLocalFile now has to check that the name starts with destination_ followed by '/' and strip that before the lookup. A name under a neighbouring folder whose name only begins the same way must not match. FindAddress returns nothing when the address text contains a tab. AddParsed stores GetURLWithoutUserInfo(), the same form that lookup uses, and rejects a line whose address shows up twice. Record checks each field as before and builds the line directly. When nothing was fetched and the earlier entry names the same file, it fills the empty fields from the earlier one. Save writes each kept line as it is, sorted by name, after checking that destination_/name is still a plain file.

There is also a real fault in how names are tracked. When Record finds that the new entry equals the earlier one, it returns without touching keyOfLocalName_. Suppose "http://h/" and "http://h/index.html" both recorded index.html, then the second moved to other.html, which drops the name mapping. Recording the first again, unchanged, leaves index.html unfindable. So I will have every Record that stays the same call NameFile as well. The rule becomes simple: the last entry recorded for a file is the one it is found by.

In Put, when an address already has a line, I remove its name pointer only if that pointer refers to this very line, then erase the line, insert the new one and name it. In Clear and the failed-Load path, byName_ has to be cleared before entries_, so no pointer is left dangling even for a moment.

A test should record one file under two addresses and check that the last one wins. It should then move the second address to another file and check the first file is no longer found. Re-recording the first address unchanged should make the file findable again under it. The test should also look up with an upper-case scheme and host, check that a path in another folder sharing the prefix is rejected, and save and load to confirm the count and the name lookup survive. The existing test should keep checking that path case still matters.